A schedule's time zone does not behave like its other properties under undo. Renaming a schedule or adding, removing or changing appointments inside an editing step can be undone and redone, but a time-zone change made the same way is not recorded, so undo leaves the new zone in place and redo does not bring it back. When a schedule file is opened, its stored time zone should also be carried into the document along with the name and appointments. Undo and redo should restore the schedule's time zone exactly like its name.

ScheduleStep::redo, on its first run with m_edit set, connects to ScheduleEdits::scheduleChanged and turns each change into a Recorded entry. For Added it copies the new appointments out of the store. For Renamed it keeps a running copy of the name and uses std::exchange to store the before and after values. Later redos replay the entries, and undo walks them back. A Rezoned change, which ScheduleChange now has, matches none of these branches. It would be recorded with nothing useful in it and skipped on replay, so the zone never goes back.

I handle it the same way as renaming. Recorded gets zoneBefore and zoneAfter as QByteArray, which is the type m_schedule.timeZone() returns. The lambda captures a local zone by reference, started from the schedule's current zone, and exchanges it for the new value on each Rezoned change. That way several zone changes within one edit chain correctly, each before being the previous after. This follows the existing pattern. The other option, putting the before zone into ScheduleChange itself, would change the signal's contract for every listener. Replay calls setTimeZone(r.zoneAfter) and undo calls setTimeZone(r->zoneBefore). The aggregate initialiser for Recorded needs two more empty members. Replaced must still never be recorded.

Elsewhere, the calls to edits().replace when adopting or opening a file now pass schedule.timeZone as well, so a loaded zone reaches the document. I should check that replace itself sets the zone without emitting Rezoned into some open step. A test should change the zone twice in one edit, then undo back to the original zone and redo to the final one, and also mix a rename with a rezone in a single step.